When an export into a folder is killed partway through a write, the existing test only checks that the next export removes the leftover hidden temporaries. It never checks what happened to the report that the killed export was replacing. A kill in the middle of writing should leave the earlier report intact: a PDF that still ends properly, or a workbook that still has its sheets. The test should guard that guarantee for both the PDF and the Excel formats.

Today killedExportThenAnother starts an exporter process over and over. It waits until some hidden file in the folder has a nonzero size, sends SIGKILL, and collects what hiddenIn(folder) leaves behind. It repeats this until temporaries remain, then checks that a following export clears them. Nothing looks at the target file itself. An implementation that truncates or partly overwrites r.pdf or r.xlsx before the temporary is renamed into place would still pass. That is exactly the failure a user would notice after a crash.

I want the kill to land only once the report already exists from an earlier completed export, and a temporary is being written at the same moment. So the wait loop also requires QFileInfo::exists(target) before it counts as "writing". Otherwise an early kill on the first iteration would leave no target, and a wholeness check would fail for the wrong reason. After each kill I check that the target is whole. For PDF, the trimmed contents should end with "%%EOF". For the workbook, WorkbookReader::read should return a non-empty "sheets" array. Parsing the workbook is a stronger check than a byte-level marker, since an xlsx is a zip whose end record alone does not show that its sheets can be read.

I run the check on every kill, labelled with the kill index, not only the last one. A torn write on any attempt then shows up with a useful message. The comment at the top of the test should say that the replaced report survives whole. If an exporter writes the target in place, this test now exposes that, and the export code itself probably needs to write to a temporary and rename.